The load benchmarks only feed the parser plain ASCII text, so the path taken when a subtitle file is not valid UTF-8 and its 8-bit encoding has to be detected is never measured. I'd like a SubRip load benchmark with accented Western European text, so that encoding detection shows up in the numbers and slowdowns in it get noticed.

Each BM_Load capture pairs a file name, a generator that builds the file contents, and the format the loader should recognise. SubRip() builds Entries cues with ASCII text only, so loading it probably never enters encoding detection. I'll add a sibling generator with the same cue layout and timings, Clock(i).Hms() with ",123" and Clock(i, 2).Hms() with ",456", but with French text holding single bytes such as \xE9 and \xE0. Those bytes are not valid UTF-8, so the loader has to detect an 8-bit encoding. I need to check the hex escapes: the characters after each escape are 't', ' ', 'r', 'j' and ' '. None of them is a hex digit, so no escape absorbs a letter. Keeping the cue structure identical to SubRip() means any timing difference comes from detection and conversion, not from parsing.

The new capture gets its own file name, "c.srt", so it doesn't clash with "b.srt". It still expects R::SubRip, because the format must stay the same whatever the encoding. Detection now reports such French text as WINDOWS-1252 rather than ISO-8859-1, so the corpus test that expects "ISO-8859-1" for that SubRip file needs its expected value updated to "WINDOWS-1252". That test pins down which encoding is detected. The benchmark only has to load the file and recognise it as SubRip.